When a user pastes a magnet link whose name has spaces, parentheses or brackets, or pastes just a bare info-hash, it is sent as is and the client refuses it. Such links should be accepted whenever the hash is valid. A link with no name should also carry the row's name, so the client lists the torrent by name before its metadata arrives.

Right now magnet_item stores the pasted text verbatim and only reads the hash and display name out of it. A link with unencoded characters in "dn", or a bare 40-hex or 32-base-32 hash, is therefore not well-formed and probably gets refused when sent. site_magnet_link already re-encodes "magnet:?" text that carries a valid btih hash, so I build on it rather than writing a second encoder. I trim ASCII blanks, pass a well-formed link through untouched, turn a bare info-hash into the prefix plus the normalized hash, and let site_magnet_link handle everything else. Text without a valid hash comes back empty, and magnet_item then keeps the original so that sending still refuses it.

For the name, I append "&dn=" only when the link has a "?" query, has no "dn" key yet, and the name is not empty. encode_value leaves "+" unescaped, so I replace it with "%2B"; otherwise it would decode as a space. Tests should check that user links come out well-formed in each of these cases, and that a name such as "电影 C++ & (x)" reads back exactly. The fuzzer should also assert that both results stay well-formed.